Two test sources each carry their own identical copy of the `escaped` helper, which renders byte strings readably for failure messages. The duplicates can drift apart. Give both files one shared definition so failure output stays consistent and any fix lands in a single place.

Right now this file defines `escaped(bytes, limit = 400)` as a free function right after `fillerRows`. It copies printable ASCII through, writes bytes below 0x20, 0x7f and above, and the backslash itself as `\xNN` via snprintf, and stops after `limit` bytes. When the input is longer than the limit it appends "...(N bytes)". Another test file has a byte-for-byte identical copy after `workspace()`. Keeping two copies means a change to the formatting rules would have to be made twice, or the two would quietly disagree.

I'll move the function into a shared header, "escaped.h", keep the same signature and the 400 default, and include it in both files. Then I delete the local copies. Because the helper now lives in a header, it probably needs to be `inline` so both translation units can link together. The header has to pull in <string>, <cstddef> and <cstdio> for itself. Call sites such as `describe` should compile unchanged. A small test should pin down three things: printable text passes through unchanged, a backslash comes out as `\x5c`, and the truncation suffix appears only when the size is strictly above the limit.